When a range of pairs is ordered from a map series that lives in a single file of Byte bands stored pixel by pixel, the first read decodes every band of the file. The range needs only a few maps, so most of that decoding and memory is wasted. The series should decode only the maps the range reads. Any other map must still read correctly when asked for.

Today `SharedRaster` holds the whole decoded file in `decoded`, filled by `GdalRaster::readAllBytes` with every band at once. Nothing tells it that `runPairRange` touches only maps `range.first - 1` through `range.last`. I want `MapSeries` to take that range from the caller and pass it down to the shared raster, as `firstBandRead`/`lastBandRead` under the raster's lock. When there is no `bandRaster_`, as for a folder of files, it does nothing. By default the last band read is the raster's final band, so callers that never give a range keep decoding everything. I prefer a stated hint over decoding bands lazily one at a time, because a file stored pixel by pixel costs a full decode per read anyway.

A map outside the range must still load correctly. That means decoding again, which replaces `decoded`. To keep readers safe while that happens, `decoded` becomes a `shared_ptr` to a band window that records its first band and count, and the reader reads through `readByteBands`. Because the coordinate system is no longer needed on a pixel-only run, `georeference` becomes lazy. The test needs a pixel-interleaved, deflated, one-row-block GeoTIFF with the range set to 1–2, and reads maps inside and outside that range in mixed order. Each map's pixels must match its own patterned band.